Two score-entry computers can have the same player's card open. Today only a hole-by-hole post checks that the stored card is still what this machine showed, and asks before writing over another machine's post. A post in Totals Only mode, and the clears (one player's round, the front nine, every player's round), still write over a card the other machine posted in the meantime, and nothing tells the operator. They should ask the same way, naming what is stored now. "Yes" writes over it. "No", or no answer, keeps the other machine's scores.

Today `writeHoles` builds its own UPDATE. It sets the hole columns and `DUMMY = 1`, and when a shown card is given it adds one `COALESCE(Hn, 0) = ?` test per hole to the WHERE clause. That way the check and the write happen in one statement. When zero rows change, it reads the stored card and reports it as posted elsewhere. `clear` calls CLRPROC directly. `postTotals` wraps CLRPROC plus the optional handicap posting in `whole`. Neither of these two has any check, so both silently overwrite a card another machine posted after this one displayed it.

For clears I want the same guarded-UPDATE trick. So I am pulling the statement builder out into `writeCardRow(key, playerId, round, sets, setValues, shown, error)`, and `writeHoles` becomes a caller of it. `holdCardAsShown` calls it with only `DUMMY = 1` as the set. That is a bookkeeping write that recomputes nothing, but it locks the row until the commit, so the test and the later CLRPROC see the same state. If it touches no row, the row either changed or does not exist. I read it back: a missing row means there is nothing to clear, so it counts as held. Otherwise the stored holes go back to the caller.

`clearShown` takes a vector of `ShownCard`, because clearing every player covers many cards. Inside one `whole` it holds each card. Any failure to hold means CLRPROC is not run, and it returns false with the changed cards. I clear `error` in that case, so the caller can tell a conflict from a database failure. That matches how `writeHoles` reports one.

Totals Only works on the team row, which is PLYERID `TEAM_PLYERID` with the given NET kind and `T<game>_TM = team`, not on the player's row. So `postTotalsOverShown` guards H_OUT, H_IN, H_TOT and ADJ_SCORE the same way, with COALESCE to 0. If no row matched, it reads that row. When the row exists, it returns it as `postedElsewhere`. When there is no row, there is nothing to protect, and it goes on to post. The game is spliced into the column name, so a game outside 0..8 falls back to the plain `postTotals`. Because the check and the post must share one transaction, I move the body of `postTotals` into `postTotalsWork`. Then both entry points can call it inside a single `whole`, and nothing nests.

The questions need more shapes. The existing one sums two Cards, and a totals post has only numbers. I add `cardTotal`, a player overload that takes a stored total and the words of the write, such as "Clear it?", and one that takes a typed total. I also add a count form for clearing everyone, which ends with `clearCaption(code)` plus " anyway?". Zero or a missing total reads "no scores". In the session, the retry loop in `post` becomes a shared `writeOverShown` helper. The clears and the totals post will use it too, so that a third machine posting while the question waits is asked about again.

A test should run two sessions on the same card. It should cover totals, clearing a round, clearing the front nine, and clearing every player. In each case either machine posts first, and the answer is Yes, No, or nothing. Yes must overwrite, and No or no answer must leave the 108 in place, both checked on the player's stored total and on the team row.